Sheet tab colours, like other colours in a book, can be given as a theme colour in the file. Today the worksheet keeps only a palette index, so the theme origin is lost on reading and on copying a sheet. A book round-trips with the tab showing a fixed colour rather than following the theme. The sheet should remember the theme colour its tab was given in, and setting a tab colour from code should clear it.

The worksheet holds `tab_color_index_`, which defaults to -4142, that is, none. `SetTabColorIndex` only stores that int and marks the book changed. Cell formats are gaining a `ThemeColor` alongside their RGB and index for fonts, fills and borders, and the styles writer emits `theme=`/`tint=` when the book's theme is written. The tab colour has no such slot, so the sheet cannot remember that its tab came from a theme. I am adding a `tab_theme_color_` member and a `TabThemeColor()` accessor. I give `SetTabColorIndex` a defaulted `theme` parameter rather than a separate setter, so the index and the theme colour are always set together, and a plain call from code resets the theme to none, the way the Range colour setters do.

`Worksheet::Copy` copies the tab index, so it must also copy the theme colour. The reader and the sheet writer probably need to pass and emit it, and that still needs a look. Tests should check that a themed tab colour survives a copy, and that a later `SetTabColorIndex` from code clears the theme colour.